Constants across the codebase use plain snake_case names such as spinner_frames, box_background, usage and tab_width. These look just like locals and members, so a reader can't tell at a glance which values are fixed. The project wants constants to follow one naming convention everywhere, with behaviour unchanged.

Today the DroVik class has several static constexpr members in snake_case: the spinner frame table, the spinner interval and four stylesheet colours. Each one reads like an ordinary member or local, and the busy-indicator code mixes them with mutable state such as spinner_frame_ and spinner_message_. I want constants to use the k-prefixed CamelCase style, so kSpinnerFrames, kSpinnerInterval, kScreenBackground and so on. The same style applies to the file-local constants elsewhere: the usage text and quit grace in main, and the hex digit table, tab width, textual MIME type set and application prefix in the helpers. Because the rename is purely mechanical, the values, types and constexpr-ness stay as they are.

Since these constants are public, every reference has to follow the rename: the constructor's SpinnerTicker setup, disable_input, enable_input, show_spinner_frame, render_tree and the spinner test's frame helper. I should grep the project for any other users of the old names. There is no new behaviour to test. The existing spinner test, which now reads DroVik::kSpinnerFrames, still pins down the frame order, and a clean build confirms nothing was missed.